When a page starts a wallet payment twice in quick succession, the second load request gets refused by the wallet client while the first is still waiting, and that failure ends the payment. Two quick starts should reach the wallet application once, using the newest request.

Right now every call to MVTesseraWallet::start stores a fresh maskedWalletRequest_ and then schedules its own delayed block, which calls loadMaskedWallet after kLoadMaskedWalletDelay. Two starts within that delay therefore queue two loads. The comment I intend to keep states the cause: the client refuses a second load while the first waits, and the resulting error tears down the payment. The block already reads self->maskedWalletRequest_ at fire time rather than capturing the request, so a single pending load naturally picks up whatever the latest start stored.

So I add a loadScheduled_ member, default false, to the class. start returns early, after updating the request and checking preauthorization, when a load is already pending. The block clears the flag before calling the client, and if the object is gone it simply returns. I prefer this to cancelling and rescheduling because performBlock offers no handle to cancel. The test should issue two starts with different estimatedTotalPrice values, advance by the delay, and check that exactly one request arrives carrying "99.00", that there are no wallet errors, and that the payment is still lent.